The "Course : …" header line in the participant list sheet is wrapped in a way that doesn't match the project's formatting style. Related import code also has inconsistent wrapping. Reformat these statements so they follow the formatter's output and diffs stay clean, with no change in behavior.

In participantListSheet, the statement that pushes the "Course : " row breaks in the middle of the string concatenation. The cp1252ToUtf8(header.trackName) call ends up alone on a continuation line. This is probably not what the configured formatter produces. Other statements in the project appear to be getting the same treatment, for example the out.rows.push_back calls in ParticipantsForm::importList. So I'm reflowing this one to break after the opening of text( and keep the whole concatenation on one continuation line.

This is purely cosmetic. The concatenation operands and their order stay exactly as they are, and so does the resulting UTF-8 text, so the sheet's content is unchanged. Nothing else needs to follow. A test only has to confirm that the third header row still reads "Course : <race> - <track>" after conversion, which any existing sheet-output test should already cover.